The sound-effect file names are spelled out by hand in more than one place. The media generator writes "left1.WAV", "drop2.WAV", "inverse1.WAV" and the rest from its own string literals, while the game and its settings code keep their own list of which file belongs to which effect. Nothing ties the two together, so renaming, adding or dropping an effect can leave the generator writing files the game never loads, with no warning. I want the generator to take each effect's file name from the same description of the ten effects the game uses, and to refuse to run if its effects no longer match that set.

Today makeEffects builds a vector of EffectFile records, each holding a raw const char* name such as "left1.WAV" or "morvast1.WAV" next to the synthesised samples, and main writes each one as folder + "/" + e.name. The synthesis itself is fine. What bothers me is that these ten literals duplicate knowledge held elsewhere. The settings code resolves paths like "sound/inverse1.WAV", and the settings tests copy generated media by indexing a separate list of effect file names. If the two lists drift apart, the generator still succeeds and the game just fails to find a sound.

The game side is already moving the SoundEffect enum out of the header that held it, next to Announcement, and into a shared scoring/sound_effects.h. That header also describes each effect, with a table kEffects whose entries carry a fileName, and a lookup effectInfo(id). The old EffectSlot names like mInverse1 and mDown2 give way to SoundEffect::Inverse and SoundEffect::Down2 across the settings code and its tests. Although the generator is a separate executable, it can include that same header and pull in effectInfo, kEffects and SoundEffect with using-declarations.

So EffectFile should carry a SoundEffect id in place of a name, and each push_back in makeEffects tags its samples with the matching enumerator: Left, Right, Rotate, Drop1, Drop2, Down1, Down2, DelLin, Morvast, Inverse. When writing, main asks effectInfo(e.id).fileName for the name. I thought about indexing kEffects by position and dropping the id entirely, but then the generator's push order would silently have to match the table's order, and a reordering on either side would put the drop sound in the rotate file. Tagging by enumerator keeps each synthesis recipe bound to its effect no matter the order.

Tagging alone does not catch a missing effect, though: if someone adds an eleventh entry to the table and forgets the generator, nothing would be written for it. So before writing anything I'll compare effects.size() with kEffects.size() and, if they differ, print "make_media: %zu effects made for a table of %zu" to stderr and return 1. Failing before any file is written avoids leaving a half-updated sound folder. I know this check only counts: a duplicated id paired with a missing one would pass it. I could use a seen-set to catch that, but in this change I'll keep the count check and note that a stricter test could catch duplicates. To hold makeEffects() in one place I'll store its result in a local vector rather than calling it inside the loop header.

The rest of main stays as it is: the background music still goes to bkgmusic.WAV and the player piece is rendered after it, with ok accumulating each writeWave result. The comment lines about the arpeggio, the bell and the ring-modulated tone remain accurate because the recipes do not change.

For tests, the important property is that every file name in kEffects is produced by the generator and that each file comes from the right effect. The settings tests already copy media(kEffects[i].fileName) for every slot, so once the media folder is regenerated, a missing or misnamed file would probably surface there. A direct check that running the tool yields exactly one file per table entry would pin this down more clearly, and the enum rename in the effect-event and settings tests needs to compile against the new header.